Three writers (the export file, the MFT dump and the treemap PNG) each have their own code for writing beside the target and renaming into place. That code handles symbolic links, devices, permissions and leftover temporary files differently from one writer to the next. All three should behave the same way: follow links, write devices and pipes in place, keep an old file's permissions, and leave an existing file intact when a write fails.

Today TExportFile::Open does all of this by hand. It lstats and uses realpath to follow a link. It stats the target, and anything that is not a regular file is opened directly with O_TRUNC. An existing file that is not writable fails early. Otherwise it builds a random ".name.XXXX.tmp" beside the target, capped for NAME_MAX, opens it with O_EXCL, and fchmods it to the old mode. Commit later renames it. The MFT dump and the PNG writer each repeat part of this. The dump uses CreateFileBeside, reopens the file through ofstream and skips the device case. The PNG writer uses weakly_canonical and has its own EISDIR check. These copies already disagree with each other.

I'm moving all of it into TOutputFile in base/tempfile.h. TExportFile keeps one TOutputFile, and its mode becomes just None, Stdout or File. After Open, FPath takes FFile.Target() so messages name the resolved path. Flush writes to FFile.Fd(). Open now calls Abandon first, so reopening the same object does not leak an earlier temporary file. The dump needs a small streambuf over the descriptor so that write errors are kept. Commit and Abandon also still need a look once they sit on top of TOutputFile. Tests should cover several cases: a symlink target, /dev/null, a failed write that leaves the old file untouched, the old file's permissions surviving, and no temporary file left behind after a failure or a reopen.